Board and channel objects handed out by the simulator can be fetched, queried and released from several threads at the same time, and today nothing shows that this works. Each thread must always get a live object that answers correctly. When every thread has finished, all boards and channels must be freed, with the simulator's counts back at zero. Without a guarantee like this, multi-threaded clients risk crashes or leaked objects.

The simulator hands out board objects through the boards collection and channel objects through a board's channel call. The sim stats report how many of each are still alive. The existing tests use these from one thread only. The worrying case is a shared object whose last reference is dropped on one thread while another thread is fetching the same board or channel. If the reference count or the board and channel caches are not guarded, a thread can get a pointer to an object that is already being freed, or the count can slip and leave objects alive. I still need to check the refcount and cache code in the sim. The fix probably means atomic counts and a guarded lookup that does not hand out an object whose count has already reached zero.

I am putting the test in its own fixture alias, SimConcurrency, in a separate namespace block so it stands apart from the control tests. The test runs four threads with 300 rounds each. Each round alternates between boards 0 and 1 and cycles through channels 0 to 2, so threads keep colliding on the same objects while others release them. Every round also does real work through the object: it queries the 2400d link and then the link camera, and checks that present is 1 for channels 0 and 1 and 0 for channel 2. A half-freed object should then show up as a failure rather than pass quietly.

Failures are counted in an atomic, because gtest assertions are not meant to be called from worker threads. They are checked once after the join. The test then checks that the boards and channels stats are both 0. That pins down the leak side of the race as well as the use-after-free side.